Tests poke the playback object's fields directly, setting playing and paused flags by hand, so they can build states the player could never reach. The config-screen test also writes bench.play.playing and bench.play.paused to fake a running stream. Tests should drive playback only through its real operations: start a file, toggle pause, stop. They should read its state through queries, so each check covers a state the device can actually be in.

In the config test, "a stream is playing" comes from setting bench.play.playing to true and paused to false. "The user paused it" comes from assigning paused directly. That skips whatever else starting or pausing does, so the test can pass on states PlayFile and TogglePause would never produce. The playback class is moving to accessors elsewhere too: IsPlaying, IsPaused, Preset, PlayMode, and the like. So the tests should enter the state the way the device does. I'll start a file with PlayFile on a dummy title and path and assert that it succeeds. To fake the user's pause I'll call TogglePause, and to clear it I'll call it again, reading state back through IsPaused. I'd rather not add test-only setters, because they would bring back the same unreachable states.

Because toggling is relative, I'll assert the state right after each toggle. Otherwise a wrong starting state would flip the meaning of the rest of the test without any sign. The loop over entries 4, 7 and 12 still checks that each network screen pauses the stream and that closing it resumes playback and resets pausedPlayback to 0. It also checks that opening update while already paused leaves pausedPlayback at 0 and keeps the stream paused after closing, and that entry 0 leaves playback alone. Other tests that write the same fields, such as the backlight cases, need the same treatment.